Region objects such as clocks and watches still take a tree-node argument when they are constructed. This ties the model to one particular view's tree widget. They also describe their setters as firing a single generic OnChange notification. Region construction should no longer need a tree node. The documentation should describe change notification in terms of the new change-event mechanism, so the model stays independent of the UI that shows it.

Today TClockRegionInfo has two constructors, one taking maximum width and height and one taking a TMonitorInfo screen. Both take a TTreeNode ANode and pass it up through TTimerRegionInfo to TRegionInfo. The header comments on the setters and on the private Assign template say they fire OnChange and Repaint when the value differs. Elsewhere in the project TMonitorInfo is moving from FireNotify(FOnChange) to a change target that announces which properties changed, and TRegionInfo's constructors are dropping the node parameter. So this header has to follow. I remove ANode from both constructor declarations to match the definitions and the TTimerRegionInfo base. I reword the comments to say "a change event" rather than naming OnChange, which no longer describes the mechanism.

I keep the node out of the model entirely rather than moving it to a setter, because the view can map regions to its own nodes. I am only editing signatures and comments here, so behaviour should not change. Every caller that built a clock with a node, such as a factory or a loader, probably needs updating, and I still need to check those. A test should build a clock each way without a node and confirm that a setter produces one change notification and a repaint, and none when the value is unchanged.